A plug-in call carries the client's options, and answers can be large. Today every copy of a call, for example one handed to a queue to answer later from another thread, duplicates the whole options document. Resolving also copies the data it is given. Large or busy calls should not pay for copies nobody needs.

Today PluginCall holds its options as a plain Json member. Copies of a call already share one answered_ flag, so a plug-in can keep a copy and answer it later. Each such copy still deep-copies options_, even though nothing ever changes the options after construction. resolve(const Json&) also copies the dictionary into CallAnswer. For a large payload, both copies cost memory and time, and copying a deeply nested value recurses once per level. I'll hold the options in a std::shared_ptr<const Json>, built once in the constructor with the same null-to-empty-object rule. That way copies share the options just as they share the answer, and const keeps sharing across threads honest.

options() dereferences the pointer, so its signature stays the same and callers shouldn't need to change. value() has to dereference too. resolve now takes Json by value and moves it into the answer, with null still becoming an empty object. A caller passing a temporary pays no copy. A test should check that copies of a call still see identical options, and that resolving with null or with data answers as before.